Each benchmark program (discovery, flood, operations, monitor, window) repeats the same steps to enter its network namespaces before it runs: re-exec, the misplaced-namespace check, and the skip check. Each copy has its own hand-written messages and exit codes. These copies can drift apart. All the benchmarks should enter their namespaces the same way and report problems the same way, with far less code in each one.

Today the discovery benchmark's main function calls NetnsHarness::reexecInNamespaces with the device count and returns the child's exit code if it re-executed. It then asks misplaced() and prints "discovery: not in a private network namespace: …", returning 1. Finally it checks skipReason() and prints "discovery: SKIPPED: …", returning 77 so a test runner counts it as skipped. The other benchmarks have the same block with only the name prefix and the device count changed.

I'll fold this into one harness call that takes the benchmark name and the device count. It returns an exit code to pass on, or -1 when the program should carry on. I use -1 because 0 is a real result from a re-exec child, so it cannot mean "carry on". The name argument has to keep each message prefix as it is now. Tests should check three things: the helper returns 1 and 77 in the misplaced and skip cases, it passes the child's exit code through unchanged, and it returns -1 only when setup succeeded.